ItemOverflow in our test helpers is longer than it needs to be, and it only ignores trailing plain spaces when it measures list items. It should ignore whitespace at either end, still report zero when every item fits, and read plainly.

Today ItemOverflow lays the list out so the scroll bars match its current contents. It takes a margin from PM_FocusFrameHMargin plus one. Then, for each row, it strips trailing space characters one at a time and measures the text with horizontalAdvance. It subtracts the room, which is the viewport width less twice the margin, and keeps the largest result, starting from zero. The room never changes between rows, yet it is recomputed on every pass. Leading whitespace, tabs and newlines are still counted as text, so an item padded at the front could show a false overflow.

I'll find the widest trimmed text once and subtract the room a single time, clamping at zero with std::max. This gives the same zero floor the old starting value gave, including for an empty list. QString::trimmed covers both ends and all whitespace, so it replaces the chop loop. The doItemsLayout call and the margin stay as they are. A test should still pin down that a list whose items fit reports zero. It should also check that an item with leading or trailing whitespace is measured without it.